The multi-line text view and the single-line long edit each carry their own copy of the same editing logic: the standard shortcuts (select all, copy, cut, paste, undo), Left/Right with Shift, Backspace, Delete, typed characters, input-method commits and offering the selection to the desktop's primary selection. The copies have already drifted. The multi-line view still types a character when Ctrl and Alt are held together, while the single-line box refuses any Ctrl, Alt or Meta chord. Both boxes should answer these keys and input-method events identically, and future fixes should land in both at once.

Today `LinesView::keyPressEvent` and `LongLineEdit::HandleKey` each compare the event against `QKeySequence::SelectAll`, `Copy`, `Cut`, `Paste` and `Undo`, then switch on the key. Both handle Left and Right the same way: without Shift, an existing selection collapses to its start or end. Both map Backspace and Delete to `DeleteChar` and fall back to inserting `event->text()`. The fallback filter differs, though. The multi-line view rejects text only when Control is held without Alt, so Ctrl+Alt combinations type. The single-line box rejects any Control, Alt or Meta chord. The input-method handlers are near copies too. Each stores the preedit string, selects the replacement range clamped to the text and inserts the commit string. With nothing committed, one calls `viewport()->update()` and the other calls `EnsureCursorVisible()` then `update()`. The primary-selection code in both `mouseReleaseEvent`s is identical.

All of this acts only on text, cursor and selection, and that state already lives in `TextEditState`, which has `MoveCursor`, `PrevChar`, `NextChar`, `InsertText`, `Copy` and `Paste`. So the shared pieces belong there as members taking the event by const reference. The key handler returns whether it consumed the key, so each widget keeps its own `event->ignore()` and accept bookkeeping. Widget-specific keys stay in the widgets. For `LinesView` that means Up, Down, PageUp, PageDown, screen-line-aware Home and End with the Ctrl variant, Return or Enter, and Tab gated by `wantTabs_`. For `LongLineEdit` it means whole-text Home and End. I considered a common QWidget base instead, but the two widgets have different bases (`LinesView` uses a viewport and scroll bars) and paint differently, so a helper on the shared state is the lighter seam.

I have to pick one rule for typed text, and I take the stricter one: any Ctrl, Alt or Meta chord is not text. For the multi-line view this is a real behaviour change. Characters produced with Ctrl+Alt, as AltGr is reported on some systems, will stop being inserted there. That needs watching, and if it bites it has to be fixed once, in the shared place, for both widgets. The shortcut checks come first, so Ctrl+C and friends still work.

For the input method, the no-commit path needs some repaint hook that both widgets honour. I plan to call `StateChanged()`. It probably repaints and, for the long edit, keeps the caret in view, but I need to confirm that it replaces both `viewport()->update()` and `EnsureCursorVisible()`/`update()` before trusting it. Moving the replacement selection out of the commit branch changes nothing, because that branch is taken whenever `replacementLength() > 0` anyway. The preedit string stays in each widget's own `preedit_`, passed by reference, since each widget draws it.

While I am in `LinesView`, I will tighten the Home/End computation to work in absolute positions. `PrevChar(target)` on the absolute end is the same as the old round trip through `LineStart(line)`. It keeps the caret before the break of a wrapped screen line, and only when another screen line follows. Both files then drop their `QClipboard` include, and the shared source gains `QKeyEvent` and `QInputMethodEvent` includes.

Tests should pin the common behaviour on both widgets. A plain key types. Ctrl+X cuts rather than types, and an Alt-modified key is ignored in both. Left without Shift collapses a selection to its start. An input-method event with a replacement range replaces those units. A preedit with no commit leaves the text unchanged. Releasing the mouse after a drag fills the primary selection where the platform supports one. `LinesView` also needs a check that End on a wrapped line stops before the next screen line's first character.